The send-engine test file defines its own helper for a single send run on the emulated modem. That helper bundles the emulator, the recording client, the engine and the port slot, with cleanup on destruction. Other engine tests need the same helper. It should live in one shared place so every test uses a single copy instead of duplicating it.

Right now this test file has a SendRun struct in an anonymous namespace. It holds an Emulator, a RecordingClient, a shared FaxSendEngine and the slot number. Open starts the modem and opens its device through OpenPort, and Start builds the engine with the given options, hands it to the client and starts it on the slot. Finish waits for the client's finish code (30s by default) and stops the engine. The destructor stops and resets the engine and closes the slot through ComDispatcher. The hang-up work touching call-up state and flushing queued page data probably wants new tests that drive a send the same way, possibly from other test files, so a file-local copy no longer fits.

I'll move the struct unchanged into a shared SendRun.h and include it here. WriteCover and the rest stay as they are. The header needs its own includes for the emulator, the client, the engine and the dispatcher, and it needs the chrono literals for the default limit. It also needs the enginetest namespace, so unqualified uses here still resolve. The existing tests should pass unchanged, which confirms the move kept behaviour, and especially that the destructor's port close still runs.